The converter gives no control over JPEG output. Every level, the thumbnail, the label and the macro are encoded at fixed qualities, and the pyramid levels cannot use 4:2:0 chroma subsampling. Users who want smaller files, or higher fidelity, have no option to ask for either. I want a `--quality Q` option (a whole number from 1 to 100) and a `--chroma 420` option. Both should work anywhere on the command line, in either the spaced or the `=` form, like the existing options. Bad, missing or repeated values should be refused with clear messages, and the help text should describe both options.

Today TakeOption knows four value-taking options: --mpp, --report, --threads and --tiles. Any other name starting with dashes that is not a flag is refused as OptionProblem::Unknown. The run-options test relies on that. Its example of an unknown option is "--quality 80", which will become a real option. So that case has to switch to a word nothing will claim, and "--shade" is a good choice. The refusal it checks stays the same: the first bad option wins, before any positional argument is read.

For --quality, the value rule is the one --threads already uses. Digits only, nothing IntegerIsLoose flags, and at least 1. Quality adds a ceiling of 100, which I'll keep as a named constant. I could copy the --threads branch, but one shared branch is better. It computes the number once, picks the right std::optional<int> in OutputChoices through a reference, and adds the upper bound only for --quality. The GivenTwice check then works on whichever optional was chosen. Keeping one branch means the two rules cannot drift apart. The comment also needs to stop talking about CPUs only.

--chroma takes exactly one accepted value, "420", and sets a bool. I won't build a general subsampling enum now. Anything other than the exact string is BadValue with the value echoed back. Giving the option a second time is GivenTwice, even with the same value, to match how --tiles and --threads behave.

The edge cases I want the test to pin down come from the digit-only rule. For quality, "0" and "101" fall outside the range. "-1", "+80", "75.5" and "1e2" fail on non-digit characters. Space before or after the number, "", and "high" fail the same way. "99999999999" must be refused rather than wrap. I expect IntegerIsLoose or the range check to catch it, and the test will confirm that. Leading zeros stay legal, so "075" reads as 75, the same as --threads allows. For chroma, "422", "444", "4:2:0", the empty string, a padded "420" and "0420" are all bad values. Each refusal should report the problem as BadValue and carry the exact value given. I also want GivenTwice cases that mix the `=` form with the spaced form, and MissingValue cases where the option is the last word.

On the accepted side, a table should show several things. With no options, quality stays nullopt and chroma420 false. The quality bounds 1 and 100 are accepted. Options can sit before, between or after the positionals, and --chroma=420 combines with --quality=90. The output path must still come out as "o", which shows the option words are not being taken as positional arguments. I'll add <optional> to the test includes for the table's field.

Outside the parser, OutputChoices gains the two fields. PrintHelp needs entries saying the default is 60, and 75 on the small levels and the thumbnail. It should also say that a level copied by --tiles copy keeps its own encoding. ExplainOptionRefusal needs a rule phrase for each option, so the error reads, for example, that the value is not a whole number from 1 to 100. The encoder side, where quality and subsampling are actually applied to levels, thumbnail, label and macro, still needs a look. It must honour these choices and leave copied tiles alone.